The editor form tests depend on two helper headers, and they overlap: some tests include both, and the tier-3 test carries its own copies of the unnamed-widget and clipped-text checks. Screenshot saving also differs from test to test. I want one shared set of form-check helpers so that every editor test uses the same checks in the same way.

At the moment this digital-channel test includes both "editor_driving.h" and "form_snapshot.h". It calls form_snapshot::unnamed_widgets and form_snapshot::clipped_texts, and it calls clipped_widgets and save_shot without a namespace. Other tests call form_snapshot::save_when_asked, which returns nothing. The tier-3 test has its own unnamed_own_widgets and clipped_texts. Keeping two headers means two places can drift apart. So I am folding unnamed_widgets, clipped_texts and the screenshot saving into editor_driving, and dropping form_snapshot as an include in every test.

In this file that means removing the include and calling the helpers without the form_snapshot:: prefix. The tests that include only form_snapshot.h switch their include to editor_driving.h. Their save_when_asked calls become QVERIFY(save_shot(...)), so save_shot probably needs to return a bool that reports success. This file keeps its plain save_shot(window, ...) call.

There is one name clash in tier3. Its local clipped_texts would collide with the shared one, so I rename it to clipped_label_texts. Its unnamed_own_widgets goes away, and whether the shared unnamed_widgets skips inner parts of spin boxes, combos and scroll areas the same way still needs a look. In the general-parameter test, the local `run` becomes `column_run`, which is probably also to avoid a clash. The existing assertions stay as they are. A failing build or a changed result would show a mismatch between the helpers.